The host tests cannot check what happens after the person picks a movie from the list. When a page sets a session cookie, nothing shows whether the window's download uses that cookie and keeps it out of files and command lines. The fixture needs a way to run that path.

Today the test fixture copies the real window program into its bin folder. It gives tests the program, environment, exchange, log lines and window pids. So a test can see what the host logged, but it cannot drive the window through an actual download. It also cannot see that download's result. The cookie tests need that: one in a real Chromium, one feeding cookies straight to the host. I'll let a test swap in the twin window program. It is built from tests/host/capturewindowtwin.cpp and reached through ZV_WINDOW_TWIN. Driving the real GUI offscreen would be more fragile than this.

The fixture also has to seed the favorites store, bin/Path.txt, with one record pointing at a movies folder. It has to tell the twin where to write its summary boxes, so the environment gains ZV_TWIN_RESULT. The swap returns false when the twin isn't built. I also expose the whole fixture folder, so tests can scan every file and confirm the cookie value appears nowhere there.